In the print preview, the page and zoom keys only work when the preview window itself has focus. They do nothing while the page view has focus. Page Up/Down, Ctrl+Home/End and Ctrl with plus or minus should work in the page view itself, which is where the user is looking and scrolling.

Right now PreviewWindow overrides keyPressEvent and owns a private zoomStep that the zoom buttons call. PreviewPages, the scroll area, has its own copy of the zoom-step search inside wheelEvent. That copy rounds the zoom to a whole percent before looking for the next step. Because the keys are handled at window level, a key press that lands on the scroll area probably never reaches that handler. I want to move key handling into PreviewPages::keyPressEvent, give PreviewPages a public zoomStep that the wheel and both buttons share, and drop the window's versions. Keys the view doesn't use still go to QAbstractScrollArea, so plain Home, End and the arrows keep scrolling.

One edge case is a fitted zoom that lies between two steps. I'll compare against the exact percentage with a small epsilon rather than the rounded value, so a step always moves. PageUp on page one and PageDown on the last page go through showPage, which probably clamps, but I should check that. The test already walks Page Up, Page Down, Ctrl+End and Ctrl+Home. It should send them to w.pages rather than the window and still expect 1233, 1234, 5000 and 1.